While the right button holds a measurement, pressing another object (a middle press, or Shift+left to step its colour) can move the selection. The repeated measurement request should still ask for the object the measurement began on, because the gauge value and its R record belong to that object.

Today renewMeasurement just calls send with "U". That send probably addresses whatever object is currently selected. The measurement itself is remembered separately in m_state.PendingMeasure, as "U" followed by the global object number, for example "U261". So once a Shift+left press changes SelectedObject, the next renewal would ask for the newly selected object. The gauge, and any R record it writes, would then mix two objects. The fix is to build the request from PendingMeasure and not from the selection. I parse the number after the leading "U" with integerValue, check it with isObject, and send "U" plus objectNoOf(k) and kCr to moduleOf(k) through m_commands.SendToModule. I need the NumericText header for that.

If PendingMeasure is empty or does not name a valid object, the renewal sends nothing, rather than falling back to the selection. The test should cover a right press on object 4 of page 2, which sends "}3U5\r". After that, a middle press or a Shift+left press on object 6 selects 261 or 263 without sending anything and leaves PendingMeasure at "U261". The next measuredValueChanged should send "}3U5\r" again.